The snapshot documentation in the SDL driver header says dialogs are named "Play" or "ABOUTBOX_DLG". This implies fixed dialog names, but the player dialog's template is no longer hard-coded. The comment should describe the snapshot name generically as the dialog's template name, so readers don't rely on specific names that may change.

The header comment for TONLARK_SDL_SNAPSHOT says each top-level window is written to DIR/<name>.bmp. It lists "Play", "ABOUTBOX_DLG" and "MessageBox" as example names, and "help" for the help window, and it shows a sample log line with "Play" hard-coded. The player dialog is moving off the literal "Play". The program now opens it through PLAYER_DIALOG, and the media bus learns the template from the program's MEDIACONTROLS resource rather than a kPlayerTemplate constant. Naming "Play" here would make it look like a fixed, guaranteed name that tests or scripts could depend on.

So I'll say only that <name> is the dialog's template name. The two real fixed names stay: "MessageBox" for message boxes and "help" for the help window. The sample log line will use a placeholder NAME. This is a comment-only change, so no behaviour changes and there is nothing new to test. Snapshot consumers that look for "Play" probably need a look, though.